The dialog view and the file browser each work out, in their own code, how a long path is cut to keep its end and how an edit field shows its text's tail padded with '_'. The copies are written differently and are easy to let drift apart. I want one shared behaviour so dialog labels and edit fields look the same as the file browser's "Look in" and "File name" lines.

Today `fitted` shortens a label with SS_PATHELLIPSIS to "..." plus its tail, leaving it alone when it already fits or when width is 3 or less. The Edit case of `drawControl` keeps the last `area.columns - 1` characters and pads with '_' to `area.columns`. FileBrowser repeats both. Its folder gets "..." plus the last `width - 12` characters once it passes `width - 9`. Its file name is resized to at least `width - 16`, or the typed length plus one, and then the last `width - 16` characters are kept. Working through these, they come to the same output as the dialog versions, just written another way.

I will put the two rules next to Screen as free functions in app::tui, declared in its header. The dialog view and FileBrowser will both call them. I am not folding them into `Screen::text`, since that also serves plain text that must not be cut or padded. The field helper clamps its widths with `std::max(0, …)`, so a zero or negative width gives an empty field instead of an unsigned wrap. That means Screen.cpp needs <algorithm>. Tests should cover a path shorter than, equal to and longer than the width, and widths of 3 or less. For the field, they should cover text shorter than, exactly and longer than `width - 1` characters, and a width of zero.